Today the zip index reader decides at listing time whether an encrypted archive can be used at all. Unless the caller says a password was given, any encrypted entry makes the whole archive unusable, so even the names and sizes cannot be seen. Encrypted entries should be listed like any other. Whether a password opens them should be found only when their data are read. For WinZip AES entries the listing should record the real compression method under the encryption, together with the key strength and the AES version, so later reading and reporting have what they need.

IndexReader currently takes a passwordGiven flag and passes it to checkEntryReadable for every central record. That ties the index to a decision that belongs to whoever reads the data. The description path has no password and still has to refuse encrypted archives, while a password-aware caller needs the listing first. So I am dropping the flag from readArchiveIndex, from IndexReader's constructor and from its member. checkEntryReadable now judges only whether the method and the encryption kind are supported. The header comment changes to match: unsupported methods or encryption are named, and encrypted entries are listed.

For AES (method 99), the record's method is only a marker, and the real method sits in the 0x9901 extra field. When building the IndexEntry, I parse that field with parseAesField and store realMethod as the entry's method. I keep the strength and version in new small fields on IndexEntry, and I force encrypted to true. I dereference the optional without checking it, because checkEntryReadable has already rejected a missing or unknown field. That rests on it checking the parsed field, so it still needs a look to confirm the check covers an absent field and an unknown strength or version. parseAesField now reports version, and it zeroes strength and keyBits unless the version is 1 or 2 and the strength is 1 to 3.

Callers that relied on the refusal have to refuse for themselves. The describer gets a check that fails on the first encrypted entry and names its encryption kind. ArchiveIndex gains hasEncryptedEntries for callers that only want a yes or no. Other call sites that pass a second argument must be updated. Tests should pin down three things: an AES entry is listed with its real method, strength and version; a plain encrypted entry is listed but refused by description; and an AES field with an unknown version or strength is refused at indexing.